The summary at the end of this evaluation program adds up two Tally results twice by hand, once for "against a reference" and once for "alone, no joints". Each copy lists every counter field, so a field added to Tally later could be missed in one sum and give a wrong combined row with no warning. I want one shared way to sum tallies, and the printed output to stay exactly as it is.

Right now main builds a fresh Tally called `all` and loops over `against`, adding cases, within1, within2, elsewhere and nothing field by field. It does the same again into `noJoints` over `alone`. The two loops are copies of each other. The fields they touch are also the ones the per-case counting method in Tally updates, apart from cases and nothing, which are probably counted somewhere else. The combining logic belongs with the struct, next to the fields it has to list. I'll give Tally an `operator+=` that adds each counter and returns *this. Then each "both ranges" row becomes a copy of the first element plus the second, printed in place. A free `operator+` or a general sum helper would also work. With only two arrays of two elements each, though, `+=` on a temporary copy is enough and keeps it short. Copying first matters, because `against[0]` and `alone[0]` are printed on their own and must not be changed.

The labels and the order of the print calls stay as they are, so the report looks the same. One difference from the loops: they would cope with more than two ranges, while the new form adds exactly indices 0 and 1. That matches the fixed 400 m / 800 m pair the report prints. To check it, run the program and confirm that each combined row still equals the field-by-field sum of the two per-range rows printed above it, both the counts and the percentages taken from them.